In the print preview, printer pixels are drawn at screen size, so everything is shrunk by a large factor, about a twelfth. At that scale a table's grid lines and thin filled bands drop out. Whether a given line shows depends on where it happens to fall relative to pixel centres, so some lines of a grid are visible and others are missing. Every line, frame side and thin band drawn through the canvas should stay visible under such a shrinking mapping, at least one device pixel wide, wherever it falls. The preview has to show the table as it will print.

Today the canvas draws solid areas and one-pixel lines as rectangle fills in logical coordinates. FillPixels, the solid and opaque-background parts of FillBrushRect, the horizontal and vertical runs and dash segments in DrawStyledLine, the bands of DrawPenFrame and the four sides of FrameRect all end in a plain fillRect on the painter. Without a transform that is exact. Under the world transform that the anisotropic map mode sets up, each rectangle is scaled first and then rasterised. A band one logical unit thick becomes a fraction of a pixel. Qt fills only the pixels whose centres it covers, so the band shows when it happens to straddle a centre and is dropped otherwise. That is why a grid's lines come and go with their position.

The fix belongs at the point where these fills happen, not in each caller. I'll put a small helper in the anonymous namespace and route all of those fillRect calls through it. The helper looks at the painter's world transform. If it is anything other than a pure scale, or the rectangle is empty, it fills as before. It also fills as before when the mapped rectangle is at least one device pixel in both directions, so ordinary drawing and enlarging mappings are unchanged. Otherwise it rounds the mapped edges to device pixels and forces right to be at least left plus one and bottom at least top plus one. It then fills that device rectangle with the world transform reset to identity, inside a save/restore. Only the thin dimension grows. A long band of 0.4 pixels keeps its rounded length and gains a width of one pixel.

I considered making the fill cosmetic through antialiasing. That gives faint grey lines rather than crisp ones, and it would change every fill, not just the thin ones. Drawing these as cosmetic pens would also break the pixel-exact run logic the styled lines depend on. Widening to one device pixel matches what a printer, with its far finer pixels, actually produces.

I'm limiting this to TxScale on purpose. A translated-only transform never shrinks, so its fills keep the old path. Rotation and shear would make the axis-aligned rounding wrong, so they fall through to the old path as well. The hatched brush fill in FillBrushRect stays a plain fillRect. A pattern cannot be meaningfully widened, and the opaque background under it is already routed through the helper. The general pen path in DrawStyledLine, which draws with a QPen for diagonals and patterned lines, is also left as it is.

XOR frames are a concern. DrawPenFrame keeps its four bands non-overlapping so each pixel is inverted once. After widening, two thin bands could round onto the same device pixel. That only happens under shrinking preview mappings, where XOR drawing is unlikely, but I'll keep it in mind. The helper also relies on the composition mode and clip surviving the save/restore and the identity transform. The clip is stored in device terms, so resetting the world transform should not move it. That still needs a look.

The test should set up MM_ANISOTROPIC with window extent 1200 and viewport extent 100, a twelfth, on a 60 by 60 board. It then steps a position by 37 units twelve times so the elements fall at varied sub-pixel offsets. Each step draws a 5-unit FillRect band, a one-unit pen line via MoveTo/LineTo, and a clear-brush Rectangle. The test then checks that a row shows at least two dark pixels, for the band and the frame's left side. A column should show at least three, for the line and the frame's top and bottom. This needs the algorithm header for std::count.